Opening a level, exporting over a base level, and previewing a base each read the same file several times over. Opening decodes the pages, then reopens the file for the texture references, then again for the 3D scene. Export writes the output, then rereads the base's pages and references for the note of what changed. Beyond the wasted time on large levels, the separate reads can disagree about one file. Each of these actions should read its file once and take the pages, the texture use, the scene and their problems from that single reading, with the same results and messages as today.

Today `Workspace::open` calls `read_package` to get the pages, then `read_texture_refs` on the same name to build the `TextureUse`, then checks `format_of_file` and, for a level, calls `LevelScene::read`, which walks the file a third time. Walk failures are caught one by one: a texture walk error becomes `use_note`, a scene error becomes `scene_problem`. `export_level` splits its gauge 800/200 between writing and `export_note`, and `export_note` reopens the base with `read_texture_refs` and `read_package` just to compare tiles. `preview_on` reads the scene on its own. Every step reopens and reparses a file that an earlier step has already read.

I am moving all of this onto `read_level_file` from `formats/level_file.h`. It opens the file once, finds the format from its first bytes, decodes the pages and walks the level, and it records `rooms_problem` and `use_problem` instead of throwing. When the full walk fails, it still falls back to a walk of the textures alone. The callers then only choose among `LevelParts` values: `pages_and_walk` for open, `walk_only` for preview. I could have kept `read_texture_refs` and `LevelScene::read` and only cached the open `InFile`. But the geometry, texture use and scene all come from one walk, so building `TextureUse` and `LevelScene` straight from the `LevelGeometry` is simpler and keeps them consistent.

For open, I want the use and the scene built while the pages decode, so they are ready without a second pass. I pass a callback that builds them for the page count the header announces and records that count in `made_for`. After the read, the package height over `kPageSide` is the real count. If the walk gave a level and that count differs from `made_for`, I rebuild with the real one. The scene is built only when `is_level()` holds and there is no `rooms_problem`, which matches the old test on `FormatKind::level`. A level whose rooms fail still opens with a textures-only use. Its `scene_problem` is the rooms problem, or the use problem when no rooms problem was recorded. `use_note` becomes the level's ignored-bytes warning, or `use_problem` when no level was walked. For an image that should probably be empty. The `LevelGeometry` also goes into the origin, and into the preview, so later code can reuse it.

For export, `export_level` takes a `LevelFile` out-parameter and the reader options, and fills it from the same opened base it writes from. The export functions now accept an `InFile&`, with the old name-based overloads kept as thin wrappers. `export_note` then takes that `LevelFile` and returns nothing when there is no level, no result, or a refused result. The gauge split goes away, because the reading is now part of the export's own progress. For the preview I pass a `CountingProgress`, so its own gauge stays at the single unit it resets to. I keep the outer catch, because opening the file can still throw.

The `info` command moves to the same reader with `load_level_file`, taking `kind_title` and the format from the one reading. The remaining callers of `read_texture_refs` and `read_level_rooms` still need a look to see whether any are left.

Tests should pin down a few things. Open builds its use and scene for the final page count even when the header's count differs. A level with unreadable rooms opens with a use, no scene, and the rooms message as `scene_problem`. A file whose texture walk fails opens with `use_problem` as its note. The export note reports the same changed and mapped tiles as before. A refused export carries no note.